Background work that reads a document, such as compositing a frame off the main thread, keeps running after the document is edited or destroyed. That wastes effort on results that are already stale. Readers should be told to stop as soon as the document is about to change or go away.

Right now Document only bumps its revision in noteChange and tells the editListener when an edit begins or the document is destroyed. Nothing signals readers running elsewhere, so a composition of a frame runs to the end against a document whose content has moved on, or whose lifetime is ending. The renderer side now takes a cancel flag and checks it between layers, effects and row bands, so what remains is for the document to raise it. I'll call a stop hook, stopDocumentReaders, declared in a new documentreaders header. I call it at the start of the destructor, before editListener hears documentDestroyed. I also call it at the outermost beginEdit, when editDepth is 0, so that readers are told to stop before the edit starts.

Changes made outside any edit reach noteChange with editDepth 0, and there I call the hook before the revision bumps. Readers then stop late, and whatever they produced is dropped. Inside a nested edit the hook doesn't fire again, and neither does an empty change. Tests should check three things. A running composition sees its flag set on beginEdit and on destruction. Nested beginEdit calls don't stop readers again. An empty noteChange leaves readers running.